ClipCases, the test-case generator for clipping, keeps its own ScreenCases member and a second mt19937_64 seeded from seed + 1. It also copies ScreenCases' Uniform, Chance and index-picking helpers. The duplicated randomness helpers and the second generator should go, so that clip cases build on the screen rings directly and draw from a single random stream.

Right now ClipCases wraps a ScreenCases in m_rings and keeps its own m_random. It defines Index, Uniform and Chance against that generator. ScreenCases already has Uniform, Real and Chance, but they are private, so the copy was the only option. Each ClipCase draws a ring from m_rings.Next(). It then perturbs the ring and builds the rectangle with the separate generator. Two generators and two sets of helpers is redundancy with no benefit. I'll make ScreenCases' helpers protected and move Index in beside them. ClipCases then inherits privately from ScreenCases and calls ScreenCases::Next() for the ring. Inheriting privately keeps ScreenCases' public Next from leaking through ClipCases' interface. ClipCases' own Next hides it anyway. Pick stays in ClipCases, built on the inherited Index.

The generated sequences change. Ring generation and the clip perturbations now share one stream seeded with seed, not seed + 1 for the perturbations. Any test that pins exact cases for a given seed probably needs a look. Tests should still check that the same seed gives the same cases, and that rings remain valid when Index is used on them, since Index assumes a non-empty ring.